The Russian cell texts that the archive date column shows for skipped, empty and invalid-date records are declared in the archive table exchange header, next to the layout constants. They should move to one shared place for presentation texts, so the user-facing wording is found and maintained in one spot.

Today DateArchiveItem::FormatCell checks the first four record bytes. All 0x00 throws a platform::Exception carrying kSkippedRecordText, and all 0xFF throws one with kEmptyRecordText. Otherwise it converts the first three bytes with DeviceDateToDateTime and turns an EConvertError into kInvalidDateText. Those three strings are inline constexpr in the exchange header, where they sit between ArchiveRecordBytes and the column width constants. I want them in a header that holds presentation texts, under a presentation_texts namespace, as kSkippedRecord, kEmptyRecord and kInvalidDate. This file then includes that header and drops the "Text" suffix, because the namespace already says what they are.

The logic stays exactly as it is: the order of the marker checks, the three-byte date read and the "dd'.'mm'.'yy" format. Anything else that uses the old names, probably tests comparing the date column's failure texts, still needs a look and has to switch over. A test should pin that each of the three cases still produces the same string as before.